The shared test helper that picks a drop-down row with the mouse clicks the middle of the row. When a row is wider than a narrow list, that middle point can fall outside the visible viewport and the click is lost. Tests then need their own workaround. The helper should click a point that is always on the visible part of the row.

Today `chooseWithMouse` opens the list and waits for its view to show. It then waits past the double-click interval so the release is not ignored, takes `visualRect` of the row, and clicks at `item.center()`. If the row's rect is wider than the viewport, the centre lies beyond the visible area. The click then misses and the view never hides. A test helper elsewhere, `clickRow`, works around this by clicking at half the viewport width on the row's vertical centre. That duplicates most of `chooseWithMouse`.

I'll fold that fix into `chooseWithMouse`. The x coordinate becomes the smaller of the row centre and half the viewport width, and y stays at the row centre. Taking the minimum rather than always using half the viewport width keeps the current click point for ordinary rows. It only moves the point when the row reaches past the list. Then `clickRow` can go, and its caller in the plan-window tests can use `chooseWithMouse`. That test, which expects one "Gypsomix" message after the choice, pins down the narrow-list case.